The engine's manual way to refresh now-playing info is no longer wanted, but the test suite still exercises it, and the fake player keeps track of the current item and volume even though no test asks for them. The tests should cover only what the engine still offers.

One test plays "Radio Beatloom" and waits for "Ana – Rain". It then pauses and checks two things: the info has a PlaybackRate of 0 and still has Artwork. Finally it calls refreshNowPlayingInfo and expects the info to be unchanged. That test depends on the refresh entry point, which is probably being dropped from the engine. So it has to go rather than be adapted, because the property it checks is that refreshing changes nothing. The paused rate and artwork checks could be moved into a pause-only test. I still need to look at whether another test already covers the paused state before deciding whether that is worth doing.

The fake player also stores m_item on replaceCurrentItem and m_volume on setVolume, and exposes them through item() and volume(). Nothing left seems to read those accessors, so I want to drop them. The call log still records "replace URL" and "volume V", so tests that care can assert on calls() instead. The remaining tests need to compile without the accessors and keep passing.